The converter emits no vertex normals for models whose OBJ files lack them, so lighting is wrong on those headers. Users want a `--normals MODE` option that produces normals during conversion. The result should match whether a file is read on one thread or two, and the warning mesh must still merge correctly.

Today ReadAndWeld in this header takes the source, the TextReading, the Random and the StreamedModel. It parses, finishes the merging weld and checks that the warning fits. No part of it knows whether normals should be generated. The new mode comes from the command line and has to reach the parser's smoothing state, the weld's finish, and a generation pass that runs once the weld is done. I'm adding a NormalGeneration parameter here, passed by value, rather than hiding the mode in StreamedModel or TextReading. It is a per-call choice and not reading state, and putting it in the signature makes every caller decide explicitly. Existing callers such as the benchmarks pass kNone to keep their current behaviour.

This header needs to include obj/normal_generation.h. The callers in the conversion driver, PlanReading and the warning merge also change to carry the mode. Tests should show that one-thread and two-thread reads produce the same normals. They should also check that kNone leaves output unchanged, and that a model with no normals still gets the warning's normals when normals are generated.